The whole-read helper for file descriptors sits in the disc path code, so other code that needs an offset read that survives interruptions, such as the archive loose-file reader, has to depend on disc internals. It should be a general platform facility that any module can use.

Right now DiscReadAt in the disc path code loops on pread from an offset. It retries on EINTR and gives up on an error or on a zero-byte read. It returns 1 only when every requested byte arrives. Nothing in it is disc-specific. The loose-archive reader calls it, and so does the raw sector reader. I'm moving it into the Unix platform file next to Tesk_OpenRegularFile as Tesk_ReadAt. The behaviour stays the same, and the header comment keeps the 1/0 contract. That file needs errno.h for EINTR.

DiscWriteAll could move with it, but nothing outside the disc code needs it yet, so it stays. Its header comment is rewritten so it no longer claims to cover reads, and it points readers to Tesk_ReadAt. Both callers switch over and include plat_unix.h. I still need to check whether pread's header is already included here. A test should cover a short read across several chunks, an early EOF that returns 0, and an exact full read that returns 1.